The "File Properties" panel is an empty placeholder. Asking for a recording's properties shows nothing. The panel should show one closable tab per recording, named after the file, with its general info or status, channel datasets, camera streams, extensions and parameters. Asking again for the same recording should replace its tab, not add a second one. Closing the last tab hides the panel, and closing the panel closes every tab.

Right now FilePropertiesDockWidget is a header-only shell whose connectSignals does nothing. The file browser's "properties" action, which is now being built out, needs somewhere to land. I'll give the panel a QTabWidget in the base layout with closable tabs, and keep a map from full path to view so that a repeated ShowFile for a path removes and deletes the old tab before adding a new last tab. Keying on the full path rather than the tab text matters because two folders can hold the same file name. An empty property set only drops the existing tab, and it does not show the panel. The panel never holds on to the property set: each view is filled once. A status of -1 gets the status form, and otherwise it gets general, datasets, streams, extensions and parameters. The datasets go in as a copy because the view takes entries out of the list it fills from. Tab text needs '&' doubled, or Qt reads it as a mnemonic.

The close(int) slot for tabCloseRequested would hide QDockWidget::close(), so I'll add a using-declaration. closeEvent and the destructor both call CloseAll. Tests should pin down that showing a path twice gives one tab, that a null set removes the tab, that closing the last tab hides the panel, and that names with '&' display literally.